Restoring a long download list is slow and heavy. When thousands of unfinished tasks come back at start-up, the Downloading page builds a complete row of buttons, labels, progress bar and images for every task, even though only a handful fit on screen. Saving progress on exit is slow too, because the task list file is read and rewritten once per task. The list should open quickly and stay light whatever its length. Big and small display, selection, deleting one or all tasks and finished-download handling must keep working as they do now.

Today the page puts a QScrollArea around a resizable inner widget whose QVBoxLayout holds m_listLayout plus a stretch. addItem creates each VideoProgressBar as a child of that inner widget and adds it to m_listLayout. The VideoProgressBar constructor calls buildForm() straight away, which makes every button and label, loads two background pixmaps and creates a LoginYouTuBeDialog. So a restored list of N tasks costs N complete forms and N layout entries, whether or not any of them is ever scrolled into view. On exit, saveProgress calls m_taskList.saveTaskProgress once per item, and each call reads and writes the whole file, so the cost grows with the square of the list length.

I don't want to keep the layout and only defer the forms, because the layout still has to size and place thousands of widgets. Instead I'll replace the inner widget and layout with a RowColumn that sits in the scroll area, knows one fixed row height and places only the rows that intersect the viewport. The column gets a prepare hook, which calls VideoProgressBar::ensureForm() on a row, and a release hook, which calls releaseForm(). A row then costs its task and its record until it is scrolled into view. The fixed height comes from VideoProgressBar::rowHeight(big). When the display is switched, the new setBigDisplay(bool) updates every item and also resets the column's row height, so placement stays consistent. The viewport background has been the inner widget's white stylesheet. Now the viewport itself gets a white palette and fills its background. I'll keep the object name "m_scrollAreaWidget" on the column in case something still looks it up.

On the VideoProgressBar side, a row without a form has null form pointers. updateStateWidgets must bail out until the form exists. ensureForm has to replay what the task already reported: the record, the last progress (with the speed zeroed when it is not downloading), the failure and the state. Children made during buildForm while the row is visible have to be shown by hand. Widgets that existed before the form, such as a task's dialogs, must not be collected and deleted on release.

Removing rows now goes through m_rows->remove instead of hide plus removeWidget, in removeItem and in respondDowningOKEmit. ActionDeleteALL clears the column before it deletes the items, so the column never holds a dangling pointer. OnBarbtnDelete gains an explicit discard() before removeItem, so a deleted task stops its transfer and removes its files. I should check how removeItem disposes of the row. In the destructor, rows are deleted from the last one back, because each one leaves its parent's child list from the end and that is cheaper than removing from the front. The expression in addItem, !enabled ? false : true, is just isEnabled(), so I'll simplify it.

For saving, TaskListFile gets saveTasksProgress taking a list, which means one read and one write. saveProgress collects every storedTask() and makes that single call, and skips it when the list is empty.

Tests should check the following. With many items added, only the rows inside the viewport report hasForm(). Scrolling builds new rows and eventually releases rows far out of view. A rebuilt row shows its earlier progress, failure and state. Switching between big and small display changes the row height the column uses. Deleting one row, deleting all rows and finishing a download all leave the column without stale rows. Saving progress writes every task's progress in one pass, and the file ends up the same as with the per-task saves.